When a message-fields file lists the same field more than once, the field editors (Write to DB and the message-field rows generally) quietly keep only the first entry. The server, though, writes a column for every entry, so the window's row and what a save writes differ from what the server does, and nobody is told. The editor, and check, should say at load that a field is listed several times, say how many, list the differing MaxLength or DateFormat values if they differ, and say the first entry is what is shown and saved.

Today MessageFieldRows::Load builds a map from each exact name to a single XmlNode and adds entries with emplace, so the first entry of a name wins and any later ones are dropped without trace. Only the catalogue-missing names reach the user, through the drop message. A file with Subject twice, or ReceivedDate three times with different DateFormat values, loads as if each appeared once. A save then writes one Field per name, which changes what the server would produce. That is a real change, and it should be reported like the other reported value changes.

I plan to keep a vector of nodes per name. The row still shows the front entry, so nothing visible changes. When a shown field has more than one entry, I record a Repeat in Read. It holds the name, the element that matters for that field ("MaxLength" or "DateFormat"), each entry's value in file order (empty for none), and the box's text, which is what a save writes. MessageFieldsEditor::FieldRowsSetting turns each Repeat into a ReportChangedValue message. The message gives the count. Only when adjacent values differ does it add "with different X (a, none, b)". It always ends with the kept entry, or "without X" when the kept box text is empty. I report these through the same channel as the filled-length message, not as a drop or not-kept notice, because the entry is kept, only collapsed.

Names the catalogue doesn't offer and that repeat should still be named once in the drop list; the order vector already gives that. The WriteToDB test should pin both repeat messages ahead of the drop message, keep dropMessages at one, and keep notKept empty. The sample-tool test should see the new line in check and resave output.